When a store is created or copied to a path where only an empty file sits at the catalogue's name, with no HDF5 array file beside it, the error today reports that the catalogue is there. That is misleading, since no open counts an empty file as a catalogue. The message should name it as an empty file that holds no store. It should also say plainly what to do about it: delete it, use another path, or use overwrite=True.

Right now store_files_found checks whether the catalogue path is readable as metadata. When there is no array file, every readable file at the catalogue's name ends up as store_exists_catalog_alone. Its text treats that file as a real catalogue left without its array file. But an empty file is no catalogue: SQLite's ordinary open of a missing database leaves exactly such a file. The text should still leave the file untouched, because it may belong to another program. I am adding a fourth StoreFilesFound value, EmptyFileAlone, next to Both, ArrayFileAlone and CatalogAlone. It gets a static constructor that takes the catalogue first and the array file second, matching store_exists_catalog_alone, and it goes through the same store_exists_found path. I prefer this to a separate error kind because it stays a StoreExists.

store_files_found then checks catalog_there before it falls back to catalog_alone. The message builder handles the new case before the generic text, with separate wording for copy, which never writes over a file. Both exhaustive switches need the new case so they keep compiling without warnings. Tests should check that an empty file alone yields this text for both create and copy, and that a real catalogue alone still yields the old text.